When importing invoices, the KSeF number (NrKSeF) in the source text cannot be mapped to a column the way other invoice fields can, so it never reaches the imported invoice. Users need to point this field at a column like any other, so imported invoices carry their KSeF number.

The invoice import uses mapping tables, one grid per record type. For FAK, row 0 of each mapping column holds the program's field name and row 3 holds the source column number. NrKSeF is the program's own field rather than one from the external format, and it probably has no place in the FAK mapping today. That would leave an NrKSeF value in an import file ignored. I want NrKSeF to appear as an ordinary mapping entry, appended at the end of the FAK mapping. The test expects it at index 58. Then the existing import path handles it with no special case. This seems better than a dedicated hook that reads the KSeF number separately, because users then set its column in the same place as every other field.

Adding the entry probably also means updating the code that builds the default FAK mapping and whatever stores or loads saved mappings. Older saved mappings likely lack the new entry, so it should default to unmapped. The test should check that cell(0, 58) of the FAK grid reads "NrKSeF". It should map that entry to source column 4 and import a FAK line whose fourth value is a full KSeF number. It should then confirm the one stored invoice holds that exact string in its NrKSeF field.